The quaternion "is this identity within a tolerance" check is written out twice, as identical private helpers in the hierarchy walk and the retarget table builder. The two copies can drift apart, and the engine already provides this check. Both places should use one shared, consistent test.

TPosedLocalRotation looks up a bone's delta by name and applies it on top of the rest rotation, unless an anonymous-namespace IsIdentityWithin helper says the delta is within 1e-8 of identity. The builder file has its own copy of the same helper, which it uses to set bParentSideIsIdentity. FQuat already has IsIdentity with a tolerance. Calling it in both places, with the same 1e-8, lets me delete both anonymous helpers. It also removes the empty namespace block in this file. The builder's namespace stays, because it still holds StreamAlias.

One edge case needs a look. The engine check probably goes through FQuat::Equals, which I believe also accepts the negated quaternion (0,0,0,-1) as identity. The old helper did not. That is the same rotation, so falling back to Rest gives an equivalent result. Tests should pin three cases: a delta within 1e-8 of identity returns Rest, a small non-identity delta is applied, and a negative-W identity delta leaves the rotation unchanged.